When the local file server serves its in-memory model, a client's mount does not tell it a directory of its own. A client that needs a private area, delegated to it, has to build one by hand, and each client ends up with its own layout. I want every mount against the model to name a per-client directory, ".clients/<client id>". It should be made on first use and delegated to that client. Later mounts by the same client should get the same directory back.

The model's state already tracks delegations as a map from inode to client id. make_directory seeds a directory under a parent through seed_inode under the state mutex. Nothing ties a client id to a directory, so the server has no inode to put in the mount response's client directory field. I'll add a lookup on FileSystemModel keyed by client id. It checks an existing mapping first, then creates the ".clients" directory under the root inode (1) if it is missing, then the numbered child, and records both the mapping and the delegation. Everything happens under one lock, so two clients mounting at the same moment can't both create ".clients". Keeping the map in the model, not the server, makes repeated mounts and server-side bookkeeping agree.

The server side needs an opt-in option, off by default. When it is on, the server fills the response at handshake, creating the response if there is none. The standalone binary turns it on only with a model, after seeding, so the seeded inode ids don't move. Tests should pin down that the same id comes back twice, that different clients get distinct directories, that the delegation is recorded, and that seed ids are unchanged.